Several definition editors still accept whatever is typed. Group types, group prizes, mandatory-result categories and their participant entries can be saved with empty key fields, rank ranges that are zero or reversed, or text where numbers belong. The stored values then break rankings later. An integer setting typed into the parameter editor is quietly cut down to 16 bits, so a large number is saved as a different value. These editors should get the same treatment as the age-category editor: a clear German message, focus on the offending field, and values stored in a clean, predictable form.

Right now this file only holds the checks for competitions and age categories. They are built on the small `leer` helper and return a `Pruefergebnis` that carries a message and the column to focus. The editors for group types, group prizes and mandatory-result tables have no equivalent here. The parameter editor hands its integers to `ZahlAusText`, which narrows to 16 bits without complaint. I want each of these to follow the existing pattern of one free function per editor. That way the dialogs stay thin and the rules can be tested without a database.

For group types and for mandatory categories and entries, a presence check is enough. It returns the first empty field in a fixed order so the cursor lands where the user has to type. The message texts and the target columns (`GruppenArt`, `StichName`, `Kategorie1`, `RangVon`, `TeilnehmerAVon` and so on) have to match the column names the editor tables use. I still need to confirm those against the table definitions. For the mandatory entry, a missing table name or category focuses `TeilnehmerAVon`, because the user cannot edit those two there.

The group prize needs real number parsing. I could write another regex, but the integer rule already lives in `EditorTabelle` as `ganzeZahl`. I am moving `ganzzahlLiteral` onto it, so this file should use the same function and produce exactly the same "muss eine ganze Zahl stehen" message. It throws `EingabeFehler`, so I track which field is being parsed and catch the error to turn it into a result with the right focus. After parsing, both ranks must be at least 1 and `bis` must not be below `von`. Focus goes to `RangVon` only when `von` is the culprit.

The mandatory category also needs normalising before it is stored. The category number is clamped between 0 and `hoechstePflichtKategorie`. The minimum result count and the "one more result per A participants" fall back to 1, and the D count falls back to 0. For that I add `ganzzahlOderErsatz`, which swallows the parse error. The percentage is accepted only as a point decimal through `istPunktDezimalzahl`, and a non-finite value becomes 0. It is written with one decimal so the stored text looks the same every time.

For the parameter integer I keep `ZahlAusText` as the source of the value. I compare its result with the truncated result of `DezimalAusText` under a default `FormatEinstellungen`, because that keeps the full integer part. If the two differ, the typed number did not fit into 16 bits, and I throw `KonvertierungsFehler` with the qint16 limits in the text. A lone point makes the decimal converter throw. In that case the integer converter's 0 stands rather than turning it into a new error.

The tests should fix the group-prize table exactly. Valid cases are 1 to 1, and " 1" to "3 " with surrounding spaces. Invalid cases are 3 to 1, 0 to 3 and 2 to 0, each with its focus column. Text in `von` must produce the converter's message, and an empty `bis` must hit the emptiness message with focus on `RangBis`. The normalisation test should cover clamping at both ends, the fallbacks for garbage, and the one-decimal percentage. The parameter test needs values at the qint16 limits and just past them, plus the lone point.